The fuzz harness source does not build: its opening comment breaks off mid-sentence and a stray block of function-body code sits before the includes. The comment should read as complete documentation of how option lines, file-name endings and device readers are handled.

Right now the header comment stops at "as", and then comes code that can only live inside a function. It uses options, applyOptions, cfg, obj, path and device, and has a brace that closes a scope never opened. Placed before the includes, it cannot compile. It probably repeats the option-application and file-writing logic further down the file. I still need to check that the body itself still has that logic, so that deleting this copy loses nothing. I am not moving the block anywhere, because it does not belong at file scope.

In its place, the comment sentence should be finished. A line of fuzz/options/<class>.txt supplies settings. An EXT=.ending item names the file with that ending instead of the module's extension, for readers such as kxoQL and kxoC64 that choose by name. Device readers run in device mode with the input as LOADNAME. Afterwards the harness should compile, and I will check that the comment matches what the body does with EXT and LOADNAME.